The mail signature's banner shows only the maker's web address on its third line. It should carry a short promotional phrase about Velmoran software helping users build up contacts, followed by the address. That keeps the promotion in every signature, even if this one line grows past the frame's width.

Right now buildMailSignature frames its banner with kBannerWidth stars. Each text line goes through bannerLine, which writes "**", two blanks and the text, pads with blanks up to the width, and closes with "**". The third banner line is just kMakerWebsite, and a static_assert checks that the address plus six bytes fits inside kBannerWidth. The new line is the words "Velmoran软件助您轻松积累人脉" followed by the address. Together they are longer than the width, so bannerLine cannot pad this line. Raising kBannerWidth would widen the stars and every other line too.

So I'll build this one line directly as "**  ", the words, a blank, the address, "  **", and let it run as long as its content makes it. The static_assert stops being relevant and goes. The test needs to change as well. It should pin the exact text of this line, and its check that every line is 51 bytes wide should cover only the two lines that still go through bannerLine.